Looking up a table record by name (layer, linetype, block and so on) needs to be fast everywhere, not only inside the DXF loader. The DXF loader keeps its own name-to-handle index, which exists only for one load and is thrown away afterwards. Other lookups, such as DWG loading and calls through the toolkit after loading, probably still walk the whole list, which gets slow on drawings with large tables. Name lookups should be quick for the life of the drawing. The results must not change: names are matched ignoring ASCII case, and the first record in the list with that name is returned.

Today the DXF loader's state holds `AdNameIndex *index[AD_LIST_COUNT]`. It is an open-addressing hash of copied names mapped to handles, built on first use and kept current by the loaders that add records. Outside a DXF load, `adtablefindnode` (documented only as case-insensitive) probably scans the list with `adstricmp`. So there are two ways of finding a name, and only one of them is quick, and only during one kind of load. I want a single index per table that belongs to the drawing. I'll put `AdNameIndex *nameindex[AD_LIST_COUNT]` in `AdDrawing`, next to `classindex`, built on the first lookup. The DXF loader's copy and its typedef go away, and the loaders use `adtablefindnode` like everyone else.

I'm moving the index into the tables code, where the table descriptors know where each record's name and handle sit. It seems better for slots to hold the `LLNode` rather than copying names and handles. That avoids copying every name and gives callers the node directly. The cost is that a name changed in place makes the index stale. So the rule becomes: a name changes only through the table's replace operation, which drops the index, or the code that changes it calls a new `adtablenameschanged(dwg, list)`. Deleting a record drops the index too. New records have to be added to it, so I'm adding `adtablenodeadded(dwg, list, node)`, to be called from `addobjecttolistandindex`. It takes the `LLList` and ignores any list that isn't a table, so callers don't have to check first.

Duplicate names are the subtle case. The old DXF index kept the first handle it saw. A scan returns the first record in list order, and a record added later could come first in a way a hash slot can't track. So each slot gets a shared flag. When a name has a second record, lookups of that name fall back to scanning the list, and results stay identical to a scan. Folding is ASCII only, matching `adstricmp`, and the hash folds in the same way. I still need to check that the drawing's free path releases `nameindex`, and I need to decide what happens when growing the index fails.

Tests should check several things. Lookup ignores case for ASCII letters only. It finds records added after the index was built. With duplicate names it returns the first record in the list. It stays correct after a replace, a delete, and an in-place rename followed by the notify call. DXF files that refer to tables by name should load the same as before.